Our message boxes have two visual problems. When the answer is a single short line, such as "MarchLand 1", the box comes out so narrow that the window manager cuts the application title short in the title bar. The OK button also shows a style-dependent icon. The box should be wide enough to show the full title, and OK should be a plain button.

RunBox builds a QMessageBox with the application title and plain-text content, makes it application modal, shows it so its final size is known, and then centres it on the screen. QMessageBox sizes itself from its text and icon. It takes no account of the window title, because the title bar belongs to the window manager. So a short message gives a narrow box and a clipped title. Some styles also put an icon on the OK button, and we don't want that. I clear it by getting the button with box.button(QMessageBox::Ok) and setting an empty QIcon.

To widen the box, I could call setMinimumWidth, but QMessageBox tends to override that when it lays itself out. Instead I add a fixed-height spacer to the box's layout. It goes in a new bottom row, spans every column, and is as wide as the title's horizontal advance plus a margin for the title-bar buttons. I assume box.layout() is a QGridLayout, which is probably true but not guaranteed. The qobject_cast guard makes the code fall back to the current behaviour if it isn't. The font metrics are the dialog's own font, which only approximates the font the window manager uses for the title. A visual check should confirm that the full title shows for a one-line message.